The native Wayland test that maximizes, goes full screen and back, then loses the compositor, also asserts that no X window titled "Brolix" exists. That assertion should go. The test should rely on the game's own report of its video driver instead.

Right now the test presses Return until the game's output.txt contains "brolix: video driver wayland". Only then does it check that GameRun::findWindow("Brolix") returns 0, and after that it checks the fullscreen and maximized pixels. The opened condition already proves that the game chose the Wayland driver. So the X-window lookup adds nothing. It probably also depends on X-side tooling and timing, which makes it a fragile extra condition rather than a real check. I could harden findWindow or wait on it, but a check that repeats a stronger one is not worth keeping.

I drop the EXPECT_EQ line and leave the rest of the test as it is. That includes the opened wait, the fullScreen check with run.shows(page, 0, 0, 0, 0, 640, 480), and the maximized title-bar check. I still need to look at whether other tests use findWindow before deciding anything about the helper itself. The test should go on pinning the Wayland driver line in the game's output and the pixel checks for maximized and full screen.